The source no longer matches the project's formatter settings. Some short functions are still broken across several lines even though they would fit on one. Elsewhere lines are too long, include blocks are out of order, and long initializer lists are packed onto one line. Running the formatter over the tree produces noise in unrelated work, and any formatting check fails. The code should be reformatted to match the configured style. Behavior must stay exactly the same.

In this file, three one-expression bodies are each split over three lines, and so is the setter SetAppServerProvider. They are TBtnPesquisa::SearchTitle, TNetConnectionComponent::Connected and TNetConnectionComponent::LastError. Each has a single conditional or assignment that fits within the column limit the formatter now applies. The other files bear this out: long calls and for-range initializer lists are wrapped at about 120 columns, and each constructor member initializer goes on its own line. So these short bodies belong on one line with their signatures, the way the constructor and destructor of TNetConnectionComponent already are.

I could hand-edit only the places that look wrong. But the point is for the formatter to be the single source of truth, so I will run it across the sources and accept its output rather than pick spots. That output also regroups includes: gtest and httplib move ahead of the Qt headers, and QAbstractButton and QTimer go back into alphabetical order. It rewraps the long assertion messages in the tests too. None of this touches logic. Include order could matter if a header depended on something included before it. Probably none do, but the build will confirm it.

No new test is needed. What has to hold is that the code compiles the same and the existing suites still pass unchanged, including the host session, report command and host services tests whose formatting shifts. After that, running the formatter a second time should give no differences.